When the editor theme changes at runtime, the top-level browser panel and the lane browser panel keep the colours of the previous theme, while the rest of the editor updates. They should restyle together with everything else so the UI stays visually consistent after a theme switch.

Right now PluginProcessorEditor::refreshTheme re-applies styles to the tooltip panel and the theme overlay, each guarded by a null check, and then calls repaint. The two browser panels, topLevelBrowserPanel and laneBrowserPanel, are never told about the change. Whatever colours they picked up when they were built probably stay until they are rebuilt. That is the stale look after a switch. The fix belongs in this same method, next to the other per-component restyles.

Both browsers probably have the same type. I want a refreshTheme call on each, so the panel can restyle its own children instead of the editor reaching into its internals. That method needs to be added on the browser class if it is not there yet. Either pointer can be null, for example when a lane browser is not open, so I skip null ones. A small loop over the two pointers keeps this short. I also want to move the EditorThemeOverlay include into alphabetical order. A test should switch themes with zero, one, or both browsers open, check that nothing crashes, and check that any open browser ends up with the new theme's colours.